Status and enrol output should make quoted and runnable text easy to tell apart. While the daemon is still enrolling, status should show the last failure's cause in quotes, as words the service wrote. After enrolment with no daemon running, enrol should put the command that starts the service on its own indented line, ready to copy, instead of inside a parenthesis. The tests should expect both forms.

These daemon-state tests pin the old wording. For the enrolling state, StatusTellsEachStateOfTheDaemon expects the bare fragment "failed, the last: fleet server unreachable" with no quote before the cause. EnrolSaysWhatPicksTheIdentityUp expects "once it is started (the service: sudo systemctl start qx-collector.service)." all on one line. The output code is moving toward quoting service-written text through Outside and giving commands their own lines with the remedy module's words. So both expectations go stale, and I update them to match what the renderers now print.

For the enrolling case I only add the opening quote before "fleet server unreachable". The fragment ends there, so it does not pin whatever follows the cause, probably a closing quote. For enrol I expect "; the service:" followed by a newline, two spaces, "sudo systemctl start qx-collector" and a newline. This pins that the command stands alone and has no ".service" suffix. The check that "picks the new identity up" is absent stays as it is. The daemon-line and not-enrolled fragments in the enrolling expectation also stay unchanged.